When a user corrects the text of a glyph they taught a moment ago, the correction only lives in memory. After a restart the journal still holds the old text, so the correction is lost. Corrections to journal records should survive a restart, and a failed write should be reported instead of ignored.

Today SetText only replaces contents_.texts at the position, as long as the position is within RecordCount(). Nothing touches the journal files, and nothing can fail. The records taught since the library was last written sit at the tail. Those are the last JournalCount() positions, and they are exactly the ones a correction usually targets. Because their journal text stays stale, a later start reads the old text. I will compute the offset into journal_texts_. When the position falls in the journal, I swap the text in and write the journal texts and features files together through WriteFilesTogether, the same single write that AddGlyph uses. If that write fails, I restore the old journal text and return the error, leaving the in-memory text untouched. Archived records keep changing in memory only until the next full write; rewriting the archive on every correction would be too heavy.

SetText now returns a Status. An out-of-range position still counts as success, to keep the current behaviour of ignoring it. TeachingSession::SaveText has to return the error before it calls AddGlyph, and the test callers should assert ok(). The header comment needs updating. Tests should pin down three things. A corrected journal record must read back with its new text after a reload. A failed write must leave both the journal and the record at their old text. An archived record must change in memory only.